In reports, a "fecha" column fed a timestamp that carries a zone, such as a trailing Z or an offset, can show a day other than the one the moment falls on in local time. It should show the local calendar day, and a value that is not a date at all should appear as it came rather than being mangled. The caja test suite also still checks date-and-time text formatting, which has nothing to do with caja.

Right now ReporteData::formatear handles the "fecha" type by taking the text of the value and passing it back into fechas::textoFecha wrapped in a QJsonValue. Probably that path reads the calendar part of the string without first converting a zoned timestamp to local time. A value like an evening UTC time, or one with a negative offset, can then land on the wrong local day. The caja test file already expects "2024-05-01T14:05:00-05:00" to become 19:05 on textoFechaHora, so the conversion rule exists in the date helpers. The report column just doesn't apply it before it drops the time.

I want the report to parse the string with fechas::leer, which I expect yields a local QDateTime for zoned input. Then I format only its date() with textoFecha. An empty string still gives "-". If parsing fails, I return the original text, matching the "ayer" case the helper tests describe. I prefer this to special-casing offsets inside the report, because the parsing rules stay in one place. The report file already includes the fechas header.

The textoFechaHora cases in the caja tests, along with the fechas include, belong with the date utilities rather than with CajaNotifier. I take them out of this file. Where they end up, whether in a dedicated fechas test, still needs a look so coverage isn't lost. For the report itself, a test should pin a UTC or offset timestamp near midnight mapping to the local day, an empty value giving "-", a date-only string, and unparseable text passing through unchanged.